The advanced settings form's source uses vague names that say little about what they refer to. The fixed window size constants are called just WindowWidth and WindowHeight, and the helper that holds the single open window is called implicitInstance, which does not say that it tracks the open Advanced Settings window. Other forms probably use the same generic names, which makes searching harder and invites clashes. I want these names to say which window they belong to and what they hold. Behaviour must not change: same size, same single-window handling.

In this file, an anonymous namespace holds WindowWidth (856) and WindowHeight (662), which the constructor passes to setFixedSize. It also holds a function, implicitInstance, that returns a reference to a static QPointer<frmAdv>. instance() reads that pointer and calls discard() when the window belongs to another owner. existing() returns it. discard() and closeEvent() both set it to nullptr when it still points at this window, so the next use builds a fresh one. All of that is correct. The only problem is that the names are too generic to show what they mean.

"WindowWidth" could describe any form, and other files probably declare constants with the same name. That makes searching for them noisy. If translation units are ever merged, the names could also collide even inside anonymous namespaces. "implicitInstance" describes how the pointer is used, not what it is: the currently open advanced window. So I rename the constants to AdvWidth and AdvHeight and the accessor to openAdvancedWindow. I also considered moving these into the class as static members or renaming the QPointer itself. That would change the header and widen the edit for no gain, so I keep them file-local and only change the names. The same kind of tidy-up is happening in the timeline view, where LaneHeight and LabelWidth become more specific names, so this fits a wider naming pass.

Every use has to move together: the setFixedSize call, the lookup in instance(), the return in existing(), and the compare-and-clear pairs in discard() and closeEvent(). Missing one would not compile, so the compiler catches any slip. Nothing outside the file should refer to these names, since they live in an anonymous namespace. A quick search is still worth doing in case a comment or test mentions implicitInstance.

No new test is needed because nothing observable changes. The existing tests should still confirm three things: the form opens at the fixed 856 by 662 size, instance() reuses the open window for the same owner and replaces it for a different owner, and after close existing() returns null until instance() is called again.